The test suites repeat their own scaffolding. The gestures tests derive from a fixture that lives under the gestures test folder. They open every session window by hand. They also walk a combo box's drop-down inline to check that it shows a bounded window of rows with the current item in view. The read-back tests keep a private copy of "bring the control's tab page forward". The main-window tests set up and clean their own settings folder and check the screen size themselves. I want these shared pieces to live in one common place so every suite sets up the program the same way and the checks stay consistent.

Today the gestures test class derives from test::ProgramFixture, included from the gestures test folder. Its wheel test starts a list with gMainWindow and then calls Open on each name in test::kSessionWindows, asserting each form is non-null. The drop-down test brings forward the tab page that holds cmbOC3 by looping over SSTab1. For each of 200, 0, 255 and 17 it then opens the popup, reads the first and last visible rows from the view's viewport, and checks four things: that the popup is visible, that at most kListRows rows show, that the first row is non-negative, and that the current item's visual rect is inside the viewport. The same tab-raising logic also sits as a private static ShowPage in the read-back tests, where it climbs every QTabWidget ancestor and not just one.

Each test copies a piece that others need. The fix is to give them a common home. The program-on-board fixture moves to the core test folder as test::ProgramOnBoard. The gesture helpers go into a gestures header that the read-back tests can also include: ShowPage, the drop-down expectation ExpectScrollingDropDown, and OpenEveryWindow. In the mainwin tests, the program-at-a-size fixture takes its own header name so two fixtures no longer share the name ProgramFixture. The board setup becomes a free UseDefaultBoard, so a fixture that is not a BoardFixture can still reach the default board. For that, CoreFixture's StandinFolder and UseStandins become public, and UseStandins becomes static.

I choose the ancestor-walking ShowPage over the single-tab loop in the gestures test. It covers nested tab widgets, and for cmbOC3 it does at least what the old loop did. ExpectScrollingDropDown has to keep every assertion the inline loop made. That covers the visible-popup check, the non-negative first row, the row bound and the current item in view, and it must close the popup afterwards, or the next index would start from an open list. Since it uses ASSERT inside a helper, a fatal failure there will only leave the helper, not the test. That is acceptable here because each index is independent.

OpenEveryWindow fills a vector and may assert internally, so the caller wraps it in ASSERT_NO_FATAL_FAILURE. The helper must still put gMainWindow in the list along with every session window. Otherwise the wheel test silently covers less. The count checks on lists and controls later in that test should catch a shortfall, but I should make sure they still hold.

With those moves, the gestures file drops several includes: QAbstractItemView, filesystem, ConfigWindows, MonitorWindows, Settings and the faults Session header. The main-window tests move onto a SettingsFixture that owns the per-process settings folder and its removal. A shared AssertTheRunsScreen replaces the QMX_TEST_SCREEN getenv check, now run in SetUp for every main-window test rather than only the stored-placement ones. I need to confirm that check still passes when the variable is unset. The mainwin suites switch their include to the ProgramAtSize header.

No new behaviour is under test. What must stay pinned is the same as before. A wheel over an unfocused list, spin box, slider or gauge writes nothing across every window. The 256-entry cmbOC3 drops down bounded to kListRows with the chosen item visible at the four indices. The read-back tests still reach controls on hidden tab pages.